The CLI's help text and its "needs the wrench" error describe --port only as a number or a device path. A wrench reached through a device server, such as ser2net over raw TCP or RFC 2217, has no way in that users can find. The text should say that --port also takes a device server's address, as tcp://HOST:PORT or rfc2217://HOST:PORT, so people with networked wrenches know how to connect.

Today ParseCliOptions, for every command except ports and history that has neither --simulator nor --port, sets an error telling the user to name the port "(a number or a device path)". CliHelpText describes --port in the same narrow way. Other parts of the project now reach the wrench through a device server in front of it. The bench, for example, opens the window on a DeviceServer url in raw or COM-PORT-CONTROL mode. So the CLI's own words undersell what --port accepts. I still need to check that the port-opening path really takes these URLs from the command line and that its accepted forms match what I write.

This is a text-only change. The error message gains "a device server's address", and the help gets a second, indented line that gives the two schemes, tcp:// and rfc2217://, each followed by HOST:PORT. I keep the help lines within the existing column layout. A test should check that the missing-port error mentions the device server, and that the help text lists both schemes.